When no filter is registered and registering the bundled fallback module fails, FilterSet::Open gives up with an error. This happens, for example, in a sandboxed thumbnailer that has no home folder or registry to write to. In that case the bundled module should still be used directly, so thumbnails keep working.

Today, when nothing is registered, Open loads fallbackModule and calls RegisterServer. If that returns a failing HRESULT, it formats the code as hex into error->message and returns nullptr. Registration needs a writable registry, and a sandboxed thumbnailer has none, so the filter is unusable even though the module is already loaded in memory. Instead of failing, I'll keep the loaded module as a shared_ptr and create a FilterControl from it directly for CLSID_AldraFilter. I push that entry into set->entries_ and return the set. That skips loadAll, which probably depends on registry entries that don't exist here.

If creating the control also fails, the error has to report both failures: the registration HRESULT and why.message. Tests should cover three cases: registration failing while direct creation succeeds, which yields a one-entry set; both failing, which gives the combined message; and successful registration, which still goes through loadAll as before.